The 802.11a/g packet air-time formula (20 µs preamble and SIGNAL, then 4 µs symbols carrying SERVICE, PSDU and tail, padded to whole symbols) exists only inside this file's 1000-octet helper. Other code needs the same figure, so it should have one shared, documented definition that every caller uses, with the results unchanged here.

PacketUs now works out OFDM air time inline. It looks up the rate in a local kOfdmMbps table with signal.rateIndex - 4, takes four times that as bits per symbol, and returns 20 plus 4 times the ceiling of (16 + 8000 + 6) over bits per symbol. That indexing quietly assumes OFDM rate indices start at 4. Other code, probably the DUT and capture side that now reasons about per-packet time limits, needs the same calculation for arbitrary PSDU lengths. Copying the formula there would let the two copies drift apart, so I am moving it into a library function that takes the rate in Mbps and the PSDU length in octets, and documenting it against the standard's clauses.

Here the OFDM branch becomes a call with signal.rateMbps and a 1000-octet constant. The DSSS branch keeps its 192 µs long preamble plus 8 bits per octet over the table rate, and the 500 µs fallback stays. Using rateMbps removes the offset arithmetic. I still need to check that rateMbps is set, and non-zero, for every OFDM signal. A test should confirm the results match the old table: 1360 µs at 6 Mbps and 172 µs at 54 Mbps for 1000 octets. It should also cover the rounding up to whole symbols.